Ship and coast telegram fillers each have their own small, inconsistent set of date and time codes: day is "d", month is "m" in one and "mo" in the other, the month name is "MON", and neither has year, the +3 hours variants or the meteo hour. Dated texts already offer a fuller set. Telegrams should accept exactly the same clock codes as dated texts, so that templates read alike everywhere.

At present ship_value resolves "d", "m", "h" and "MON" from t, and coast_value resolves "d", "mo", "h" and "mi". Each is a short private copy of what date_value does with its own codes "D", "N", "M", "MM", "Y", "YY", "h", "h3", "h+3", "mi" and "SH". I am moving that chain out of date_value into an exported clock_field, declared next to dated_text, and making ship_value and coast_value fall back to it instead of returning 0. I am not adding more per-filler cases, because that would keep three lists drifting apart.

Order matters. Both fillers check their own codes first, so in coast_value "N" stays __qra and hides the clock's next-day "N". Similarly, any code a filler already owns hides the clock's code with the same name. "h" and "mi" keep their meaning. The old "d", "m", "mo" and "MON" no longer resolve, so they now return 0. Telegram templates that use them probably need rewriting to "D", "MM" and "M", and that still needs a look. Tests should check that "D", "MM", "M", "Y" and "SH" resolve in both fillers, that coast "N" still gives __qra, that unknown codes still return 0, and that date_value's output is unchanged.